Decompression accepts cut-short zlib data as complete. When a stream runs out of input partway, for example missing its last byte, cut in half, holding only its first two bytes, or missing the end of its checksum, uncompress hands back the partial output as a success. Truncated data should instead yield a null result and log the usual "Zlib inflate error" message. Streams that really end with a sync flush must still decode.

Right now uncompress loops on inflate with Z_SYNC_FLUSH and treats the result as complete on Z_STREAM_END, or on Z_BUF_ERROR once total_in equals the input size. That second rule exists because a stream ended by a sync flush has no end mark. The trouble is that any truncated stream also reads all of its input and then stalls with Z_BUF_ERROR. So "all input read" tells a real sync-flush ending apart from a cut in the middle of a block or a trailer in no way at all.

I want two conditions before calling a stalled stream complete. First, the input must end with the empty stored block a sync flush writes, 00 00 ff ff. Second, the last inflate call that returned Z_OK must have left bit 128 of data_type set, which is zlib's sign that it stopped between blocks. I record that bit on each Z_OK pass. Neither check is enough alone. A stream holding only its header probably reports "between blocks" but lacks the flush bytes. Level-0 stored data can contain 00 00 ff ff as payload, so a cut right after those bytes ends with the marker while zlib is still mid-block. The tests should pin all of these down: the ffffffff-appended and bad-checksum cases, good.chopped(1), the half and two-byte prefixes, a finished stream minus five bytes, and the stored cut after the flush bytes. Each must return null and log the inflate error.